When a download fails at once, for example because the connection is refused, the engine can report the begin and the failure on its callback thread before DownloadFile has returned the id. At that moment the id has not yet been entered in HightSpeedManage's set of speed-up downloads, so the failure report finds nothing to remove. The id is then added afterwards and stays in the set for good. Failed downloads must always leave the set, whatever order the reports and the return happen in.

The existing test failedBeginLeavesTheSet covers a failure reported after DownloadFile has returned and the id is in the set. It does not cover the case where the engine's reports come first. As I understand it, the id is added to the set only after the call returns, while the begin and failure callbacks run on the engine's own thread. When those callbacks overtake the return, the removal finds nothing, and the late insertion leaves a stale entry. That entry probably keeps the speed-up bookkeeping treating a dead download as live.

To fix it, a report for an id that is not yet known has to be kept until the insertion happens. The fix could record ids that failed early, or insert the id under the same lock the callbacks use. Simply reordering code on the main thread will not help, because the reports arrive on another thread.

The test needs the race to happen every time. I am adding a download fake to BrelvoxCallLog, mirroring the parse fake, so DownloadFile's engine call can be replaced. Inside the fake, a separate thread fires brelvoxOnDownloadBegin and then brelvoxOnDownloadOperateState with state 0x40 and code 7. The fake waits up to 300 ms for that thread to finish before it returns the id, so the reports come first. After the call I clear the fake, join the thread, check that the returned id matches, and assert that containsDownloadId is false. The id comes from unusedCallId so it does not collide with other calls, and the URL points at a port nothing listens on, so nothing real is contacted.